Each connection in the relay caps its own write queue, but thousands of clients that never read could still each hold close to that cap and together take gigabytes of memory. The relay needs an operator-set bound on everything queued for slow readers, given with `--max-queued-mb`. When that bound is passed, readers that are far behind should be dropped.

Today deliver() appends to a connection's outgoing buffer and closes the connection only when that queue passes its own bound (maxQueuedBytes, 1 MB, or maxQueuedMessages). Nothing tracks the total across connections, so many stalled readers each stay just under the limit. The fix has two halves. Outside this file, each connection keeps a running share of a global total, recounted whenever outgoing or writing changes. Here, the option parser gets a new switch. I'll parse `--max-queued-mb` with readNumber over the same 1 to 1000000 range the other counts use, default it to 256, and document it in usageText. It should sit beside `--max-per-address`, since it is also a limit against many clients together.

I considered a hard total that rejects every delivery once it is reached. That would punish readers who keep up. Dropping only readers more than some threshold behind, and only when the total is over the bound, leaves them alone. The test should run two stalled readers with the option set to 1. It should check that they are dropped with the new reason before their own 1 MB queue fills.